The tests for the child-process helper check that warning lines in a child's output are found when the child uses Qt's own message handler or the program's. They do not yet cover the tests' own helper processes, which set up their message output in their own warnings-only way. The same detection should be pinned down for that setup too, so that a broken format there gets caught.

Today, runChild reads a handler name from the child's role. For "program" it sets up Logger and installs qtLogMessageHandler. Any other name, in practice "qt", leaves Qt's default handler in place. It then prints an ordinary line that mentions a warning, presumably so the test can check that such a line is not mistaken for a real warning. warningLinesAreFound_data makes one row per handler and kind, with kind being none, warning, critical or fatal. A row should complain for every kind but none, and the child should end normally for every kind but fatal. The helper processes the tests start use logWarningsOnly from warningsonly.h, and that path is never exercised, so a mismatch between its output and the tests' message pattern would go unnoticed.

I want to add a third handler, "helper", that calls logWarningsOnly in the child, and include it in the data loop. I'll reuse the existing role mechanism rather than write a separate test function, so the same four kinds and the same expectations apply. One thing needs a look: if logWarningsOnly filters out lower severities, warning, critical and fatal must still come through in the pattern, and the fatal case must still end the child. The header comment at the top of the file also gets updated to mention this third handler.